The unit tests do not follow one convention. Most test classes are named TestSomething, but one is MessagePreviewTest, and neither form matches the tst_ file names. The tests also include the code under test by source-tree paths such as platform/, dotfont/ and tools/lumesend/, so moving a module means editing every test that uses it. The test classes should be named the same way as their files, and each test should include its headers by bare name, as the module's own code does. Test behaviour and coverage must not change.

Each test today reaches its header through a path from the source root: "platform/codepage.h", "platform/leadingnumber.h", "dotfont/language.h", "dotfont/dotfontrasteriser.h", "dotfont/messagepreview.h", "dotfont/unencodable.h" and "tools/lumesend/sendcommandline.h". The classes are TestCodePage, TestLanguage, TestLeadingNumber, TestDotFontFiles and TestSendCommandLine, plus one oddly shaped MessagePreviewTest. The files are tst_codepage, tst_language and so on, which is where the .moc includes at the bottom get their names.

The need is consistency, not a bug. A reader who opens tst_messagepreview should expect a class built from the same stem, and QtTest prints the class name in every result line, so the logs should name tests the same way the files do. Using Tst plus the stem in CamelCase gives TstCodePage, TstMessagePreview, TstSendCommandLine and so on. This matches the files and needs no case change beyond the prefix's first letter and the stem. I could keep Test and only fix MessagePreviewTest. But then the class prefix and the file prefix would still differ, and the next test written would copy whichever example it finds first.

For the includes, I use bare names such as "codepage.h" and "language.h". That only compiles if each test target has the module's directory on its include path. This is probably best done by linking against the module's library with its source directory as a public include directory, not by adding the directories by hand to each test. The build files still need a look to confirm how the platform, dotfont and lumesend pieces export their include paths. lumesend is a tool rather than a library, so sendcommandline.h may need its own arrangement. Bare names carry one risk: a header such as "language.h" could be found in two directories if a test target sees more than one module. So I need to check that no two modules on a test's include path share a header name, and that no system header shadows one.

In C++ the rename touches more than the class declaration. Every out-of-line member definition in tst_codepage, tst_language, tst_leadingnumber and tst_dotfontfiles carries the class qualifier, and that includes the _data functions. If I miss one, the build fails, which is a good guard. Inline-defined classes such as the send command line and message preview tests only need the declaration and the QTEST_GUILESS_MAIN argument changed. The "#include "tst_*.moc"" lines stay as they are, because moc names that file after the source file, not the class. Helpers in anonymous namespaces, like characterCodes and roundedLeadingNumber, are not members and need no change.

Anything outside the sources that matches on the old class names needs checking. That includes test filters, CI scripts that grep result lines, and any list of expected failures keyed on TestCodePage::something. QtTest selects functions by slot name, so running a single function by name still works. A match on the class name in output, however, would silently stop matching.

No new test is needed, since behaviour does not change. The pin-down is that every test target still builds with the bare includes. Each suite should also run the same slots with the same data rows as before, for example shouldRoundTripEveryCanonicalCell still reusing shouldKeepAsciiAsItIs_data, and report them under the new Tst names.